When a skin is reloaded, the old controls are deleted before QML has let go of them. The items drawing them then read null, and QML warns about it. Skin stage tests never notice these warnings. The tests should fail whenever the program's own QML warns during a stage's lifetime, and reloading a skin should leave no such warnings.

Today SkinScene::dropTrees calls deleteLater on each old root while it forgets the trees, and load runs it before the new document is built and before rootsChanged is emitted. QML probably still binds to the old controls at that point. Its delegates go away only by deleteLater, so the old controls can be deleted first, and the delegate items then read null and warn. The fix is to have dropTrees return the old roots, with the header comment saying the caller deletes them. load then calls deleteLater on them only after rootsChanged and orientationChanged, so QML drops them first. Calling deleteLater at the old spot is not enough, because the order of deferred deletes is what goes wrong.

For the test side, SkinStageWindow keeps a per-window QStringList. A message handler, installed when the first window appears and chained to the earlier one, collects warnings that start with qrc:/PlayerLink/. The destructor resets the view and flushes DeferredDelete events so teardown warnings are caught too. It then restores the earlier handler once the last window goes, and expects the list to be empty. Because setPreferences rebuilds the skin after the scene is made, every stage already goes through a skin change, so every stage test checks the reload path.